Reading a station file and echoing it to the console costs more per record than it should. Every planned read scans its numeric fields for a comma, even for records that plainly hold none, and every record written to the console or another device goes through the full general flush routine. I want the common case on both sides to be cheaper: comma-free records read without a separate comma scan, and a device record that one write takes whole handled with that write alone. Results, console output and the handling of interrupted, short or failed writes must stay exactly as they are now.

Today `ReadWholeRecord` finds the record's LF with `memchr`. It gives up if the LF lies at or past `next_cr_` or `next_tab_`. Those positions are cached by `TakeLaidOutRecord`, reset to 0 in `Fill`, and hold `block_length_` when the block has none. A record it delivers then goes to `ReadPlanned`, which calls `HoldsComma` over the numeric span before it reads any field. On output, `PutRecordInRoom` calls `Flush` for a device whenever bytes are pending. `Flush` cuts the file first if `cut_pending_` is set, then loops over `os_.Write`, handling `-EINTR`, partial writes and `last_line_end_`. Both costs are paid on every line.

On the read side, I'll track `next_comma_` the same way as the CR and tab positions. It is reset in `Fill` and computed in `TakeLaidOutRecord` with `NextInBlock`. `ReadWholeRecord` will also give up when the LF lies at or past the next comma, so any record it delivers is known to be comma-free. A caller on that path can then skip the scan. For that I'll split `ReadPlanned` into the comma check and an inner part that only reads fields. Moving the comma check in front of the `read_extent` test means it needs its own bound: it runs only when `record.size() >= numeric_to()`. Two cases stay correct through the slow path. A comma anywhere in the line, even outside the numeric span, now sends the record there. So does the first record of each block, because `next_comma_` is 0 until `TakeLaidOutRecord` looks for it. In both cases the existing walk handles the record.

On the write side, I'll split `Flush` into two parts. The first does the cut and the first write, and returns early when nothing is buffered. The second part takes a write's result and continues the existing loop, now written as `for (;; wrote = Write(...))` with a break once `done` reaches `output_length_`. `PutRecordInRoom` then makes one write itself. If that write takes everything, it advances `reached_` and empties the buffer. Any other result, whether short, `-EINTR` or an error, goes through the second part. A pending cut still goes through the full `Flush`. I still need to check whether skipping the `last_line_end_` bookkeeping on a whole write matters to anything that reads it.

Tests should cover several cases:
- a comma outside the numeric fields still reads the same values;
- a comma inside them still goes to the walk;
- a comma-free record delivered first in a block;
- CR LF endings.
For console output, tests should check that interrupted and short writes still produce every byte exactly once, and that a device unit with a pending cut still cuts before it writes.